The window-pixel reader's count mode can only narrow its search to a band of rows. It counts matching pixels across the full width of the window. When two things of the same colour sit side by side, say a marker on the left and another on the right, their pixels get averaged together. The mean position it reports is then useless. I want count mode to also accept an optional left and right column range, so it counts and averages only pixels inside that rectangle. Existing calls with no range or only a row range must behave exactly as before.

At present `main` accepts count with either just the colour (argc 4) or the colour plus TOP and BOTTOM (argc 6). The other mode always needs argc 6, and hash needs argc 3. `top` and `bottom` are read only when argc is exactly 6. Otherwise they default to 0 and 1L << 30. In the pixel loop, hash mode folds every pixel into the FNV hash and continues. Other pixels are skipped when y falls outside top..bottom or when the colour match disagrees with isCount. Columns are never filtered, so any two same-coloured regions in the chosen rows merge into one count and one mean.

I'll let count also take argc 8, with the two extra arguments giving the LEFT and RIGHT columns. That keeps the argument parsing positional, like the existing row pair, so callers don't need a new mode name. The row parsing changes from argc == 6 to argc >= 6, so rows are still read when columns are present. New `first` and `last` default to 0 and 1L << 30 in the same way as the rows. Defaults that wide are effectively no bound for any real window, so the x test costs nothing when no columns are given. The skip condition gains x < first || x > last. Both ends are inclusive, matching how rows are treated.

Only count gets the column range. The other mode stays at argc 6, and argc 8 still falls to usage for it and for hash. Hash skips the filter entirely, because it continues before the test. Columns are probably in the same window-relative coordinates as the x used for sumX, so the reported mean stays in window coordinates. A range with LEFT greater than RIGHT, or one outside the part of the window on the screen, simply yields "0 -1 -1". The header comment and the usage text both need the new optional pair. Callers elsewhere that want to split side-by-side markers would need updating, and those still need a look.

A test should check three things. A four-argument count gives the same result as before. A six-argument count gives the same as before. An eight-argument count over two separated blobs of one colour returns only the pixels and mean of the blob inside the columns. Inclusive edges should also be checked.